Each test fixture for buttons, list boxes and combo boxes registers its own window class and creates its own popup parent window in SetUp. The code is duplicated with small drift between copies, such as a background brush in one and the position in another. The parent-window setup should live in one shared place so the fixtures stay consistent and new fixtures are cheap to write.

Today the Buttons fixture fills a WNDCLASS with parentProc, names the class "ButtonParent", sets its hbrBackground to GetSysColorBrush(COLOR_BTNFACE), calls RegisterClass, and then creates a visible WS_POPUP window of 500 by 400 at 0,0. The ListBoxes and Combos fixtures copy this with their own class names. Neither of them sets a brush, and Combos places its window at 100,100. I want one helper in the pm::test namespace, next to pumpMessages. It takes the window procedure, the width and the height, plus an optional flag that asks for the button-face background, because only the button tests used that brush. Each fixture's SetUp then shrinks to a single call.

The helper needs a look at how it names and registers classes. Different fixtures pass different procedures, so one fixed class name would bind whichever procedure registered first. The class name probably has to depend on the procedure and the brush, or the helper has to re-register the class cleanly. The Combos window moves to the helper's origin, so the combo tests that depend on screen position still need checking. The existing tests, with g_heard cleared after the pump, should keep passing unchanged.